At high sample rates (around 100 kHz) the time chart redraws far more often than the display pacer intends. Every arriving block drops the oldest samples and shifts the time origin, and each shift immediately notifies listeners, so the chart is drawn again block by block. The origin change should be announced only when the plotted points are updated, at most once per display beat.

Today both MarkNewData overloads set m_T0 and emit XTimeOriginChanged right away whenever the origin differs. The no-argument overload also emits whenever m_Times is empty. They then defer UpdatePlot through m_Pacer. So the points are throttled but the origin signal is not. When the window slides with each block, listeners of XTimeOriginChanged redraw on every block, which defeats the pacer. My plan is to have MarkNewData only record m_T0 and move the notification into UpdatePlot, just before seriesUpdated. There I compare XTimeOrigin() against a new member, m_ToldTimeOrigin. Debouncing the signal with a separate timer would be a second pacing mechanism, so I won't add one.

Edge cases: XTimeOrigin() can be NaN before any data, so the member starts as quiet NaN, which needs <limits>. Two NaNs must count as equal so that no spurious emit occurs. With plain != the signal would fire every update while the origin is NaN. A test should feed many blocks, check that no origin signal fires before a draw, then after seriesUpdated find exactly one, with XTimeOrigin matching TimeOrigin.